Several pages and panels build their vertical scroll areas in different ways. Some repeat the same hand-rolled QScrollArea setup, some call a panel helper, and the audit views use their own. We want one shared, frameless, focus-less scroll area so every page scrolls and paints the same way.

In BlockHistorySheet, the history rows scroll inside panelScroll(rows, m_body), and the sheet then sets as-needed vertical scroll bars plus a minimum and maximum height. The sibling sheets and editors call the same panelScroll. The audit timeline, time-travel and diff views call audit::plainScroll. The prompt, import and tenant pages each build a QScrollArea by hand: widget-resizable, no frame, horizontal bar always off, no auto-filled viewport. Afterwards they turn the content's autofill back off, because setWidget turns it on.

I'd rather not promote panelScroll or the audit helper in place. Giving the shared version its own header and ui namespace, and listing it in the ui index, makes it the obvious choice for new pages. BlockHistorySheet only needs the include and the new call. Its overrides for scroll bar policy and height should still work as long as the helper returns a QScrollArea. I should probably check that panelScroll has no other callers before removing it. A test should check that the returned area has no frame, no horizontal bar, and transparent content.